Reducing a flat expression costs more than it should. For every operator applied, the evaluator builds a fresh result value and shuffles whole number values around. The left operand is moved out of its stack slot, the right one is moved off the stack, and the result is moved back in. With high working precision, each of these values carries large digit buffers or texts. I want each reduction to work on the operands where they already sit on the stack. Results, refusals and the written steps must stay exactly as they are now.

Today `ReduceFlat` keeps a vector of `Operand` entries and a stack of operators. When an operator is applied, it moves the right `Operand` out of the vector and pops it. It then builds an `Outcome<NumberValue>` for the left side, either by moving the cached value out or by calling `ReadOperand`, and does the same for the right. `ApplyOperator` takes the left value by value and returns a new `Outcome<NumberValue>`. Finally, `StripZeros` runs on that result and it is moved back into `left.value`. `ReadOperand` also returns its value wrapped in an `Outcome`, so a freshly read operand is moved at least once more before any arithmetic happens. Each step therefore passes `NumberValue` objects, with their `HugeFloat` digits or text, through several temporaries, even though the left slot is exactly where the result ends up.

My plan is to make the arithmetic write into its left operand. `ApplyOperator` will take `NumberValue& left`, return a `Status`, and replace `left`'s contents on success. That needs two mutators on `NumberValue`: `SetDigits` for the `+`/`-` results, which clears the cached read and the text flag, and `SetText` for the `*`, `/` and `^` results, which clears the digits and the read. `ReadOperand` will likewise return a `Status` and emplace straight into the operand's `std::optional<NumberValue>`. For the in-place emplace to build the already-read form, the static `NumberValue::View(const NumberText&, ...)` has to become a real constructor. I need to check that its initializers (`outside_`, `has_text_`, `outside_text_`, radix, precision, `read_`) match what the old `View` path produced. I considered keeping `Outcome<NumberValue>` and only trimming the moves, but the value still has to travel out of the callee. Mutating in place is the only way to avoid the round trip.

In the loop, I will take references to `operands.back()` and `operands[size - 2]` rather than moving the right one out. Since nothing is pushed while these references are live, they stay valid. I pop the right operand only after everything has succeeded, then call `StripZeros` on `left.value` directly. The steps code keeps reading `left.value` and writing `left.shown` as before. `Operand` loses its aggregate initialisation, so it gets an explicit constructor from the typed text, and both pushes become `emplace_back`.

On failure, the function returns the refusal before popping, so the stack is left mid-way but is discarded anyway. A subtle point is whether `left` is damaged before a refusal. The `+`/`-` paths cannot refuse. The `*`, `/` and `^` paths compute into a local `Outcome<std::string>` and only call `SetText` once it succeeds. The default branch refuses before touching `left`. If the right operand fails to read after the left was read, the left stays cached harmlessly. The comment on `ApplyOperator` in the header should say that the result replaces `left`.

Other callers follow. The string-based `ApplyOperator` overload has to construct its own left value from the text and read the result back out of it. Anything else still calling `View(const NumberText&, ...)` or the old `ApplyOperator` signature probably needs a look, as does the `<optional>` include in the evaluator header.

For tests, `ValuesOfEitherFormAgree` should call `ApplyOperator` on a named left value, strip zeros, and check that both `Text()` and `Digits().ToText()` of `left` give the expected result. That pins down that `SetDigits` and `SetText` keep the two forms consistent for both starting forms. Expression-level tests should still cover a zero divisor, an invalid operand on either side, and the stepped output, to confirm that the in-place results, the refusals and the steps text are unchanged.